Every date picker builds and dresses its drop-down calendar as soon as the picker is made. A calendar costs more to build than the rest of a page, and on most days nobody opens one, so pages with pickers pay for calendars that never appear. The calendar should be built only when a picker is first opened. When it appears, it should look and behave exactly as it does today: grid lines, week numbers if they were asked for, the chosen date selected, and today marked in bold.

Right now the DatePicker constructor calls calendarWidget(), turns on the grid, sets the vertical header and installs the event filter. That call probably makes QDateEdit build its QCalendarWidget on the spot. weekNumbersShown() and setWeekNumbersShown() also go through calendarWidget(), so even reading the setting builds a calendar. The cost comes from our own eager calls, so I can avoid it by not touching the calendar until someone needs it.

calendarWidget() is not virtual, so I cannot make it lazy by overriding it. Instead I add a public accessor, calendar(). On its first call it sets a ready flag, turns on the grid, applies the stored week-number choice and the calendar style sheet, installs the event filter and runs markToday(). The picker keeps the week-number choice in a member, so the getter and setter no longer build the widget. applyCalendarStyle() and markToday() return early while no calendar exists. That covers colour changes and a today source set before the first opening, because both are applied when the calendar is made. To catch the opening itself, I hook the two ways it drops down: a mouse press, and F4 or Alt+Up/Down. In each I build the calendar before passing the event on to QDateEdit.

In this test file, the existing todayMarkFollowsItsSource test fetches the calendar itself, so it has to use calendar(). A bare calendarWidget() would now hand back an undressed calendar. The new test sets a date, week numbers and a today source, then shows the picker. Before opening, it checks that the picker has no QCalendarWidget child and that markedToday() is empty. After opening through the existing OpenCalendar helper, it checks the grid, the ISO week numbers, the selected date, the marked day and its bold format.